The connection keeps its own idea of what can hold it busy. It knows the reader and the pipeline by name, keeps a separate pointer to each, and writes their "busy" messages itself. Adding any other long-lived holder means editing the connection's private state, its friends, its disconnect path and its readiness check again. I want one general way for an object to hold a connection between calls. Other statements should be refused with that holder's own message, and closing the connection should end the holder. The reader's header comment should also show how to use it, with the benchmark numbers moved out to the results document.

Today TPgConnection holds FReader and FPipeline pointers and befriends both classes. Disconnect calls FReader->Close() and FPipeline->Detach(). CheckReady throws one of two hard-coded messages, and TPgReader keeps its own FConnection. Each new kind of holder would add another pointer, another friend and another branch. The connection would also keep including PgReader.h and PgPipeline.h just to call into them. I would rather the connection know one abstract thing: a focus. It carries its busy message and knows how to end itself when the connection closes.

I am nesting TPgConnection::TFocus, not writing a free-standing base, so it can reach FFocus without friends. Its constructor runs CheckReady, so a second reader or pipeline on a held connection is refused at once with the holder's message. Taking the connection is a separate HoldConnection step. That way a statement that fails before its first row never marks the connection busy, and the destructor's ReleaseConnection does nothing when it never held. ConnectionClosing calls Detach and then releases, so the holder never touches the connection once it is gone. For the reader, Detach is simply Close(). The pipeline's existing Detach becomes the override. The reader's own FConnection goes, and it reaches the connection through Connection(). The reader's source still needs a look to move the old FReader assignment onto HoldConnection/ReleaseConnection. It should also hand the base its message, one that mentions "reader".

Tests should pin down several things. While a reader is open, Exec, Describe, a second TPgReader and a TPgPipeline each throw exactly reader.BusyMessage(), and the message contains "reader". Afterwards Next() still works. A reader whose statement fails on a bad column leaves the connection free for the next query. I am also loosening three existing assertions from ASSERT to EXPECT-with-guard, so a failure inside a loop reports the case and goes on rather than aborting the test with a live reader. In the header comment I am replacing the timing figures with a usage sketch and a pointer to bench/RESULTS.md.